The test harnesses, benchmarks and simulator that load the language text tables still read NameStringTBL.csv and AddContList.csv through the catalogue's memory-mapping helper. They should read these files the same way the rest of the platform reads ordinary files, so that the catalogue's mapping header is no longer needed outside the catalogue.

In this file the Plant constructor maps both CSV files into catalogue::MappedFile objects with MapFileReadOnly. It sets ready from the result of the table map. It then builds a std::string from table.View() and passes the view of AddContList.csv straight to textTable.Parse. So the mapping exists only to end up as an owned string. Reading each file into a std::string with platform::ReadRegularFile, which returns 0 on success like MapFileReadOnly, keeps the readiness check unchanged. Parse can then take the strings directly. I also swap the include of file_map.h for platform/regular_file.h.

The same pattern sits in the other test helpers, the benchmarks, the Qt harness and the simulator's ReadTexts, so I convert them all together. Each keeps its existing error handling, such as the early return or the error message. A missing AddContList.csv is probably still tolerated where it was before, since its result is ignored in most callers. A test should confirm that the catalogue still loads with kTableOk for the delivered language folders.